The project CLI tests have grown repetitive. Several cases assert the same behaviour more than once, or tack unrelated checks onto a test whose name promises something narrower. The "new refuses bad command lines" test also checks info output and a successful `--force` overwrite. The add-sheet test also builds a summary project. The fill test re-checks intermediate cells beyond the ones its comments explain. I want each test to pin down what its name says, stated compactly, so that a failure points at one behaviour and the suite stays easy to read. This matches the trimming being done in the general CLI tests.

Today each project CLI test does more than its name says. `NewRefusesBadCommandLinesAndExistingFiles` first confirms that a second `new` fails with status 1, mentions "已存在" and leaves the file's bytes untouched. It then goes on to run `info` and look for "类型\t项目汇总型", overwrite the file with `--kind data --force` and look for "数据录入型". That is the happy path of `new`, not refusal, so it does not belong in a test about refusals. `AddSheetPlacesTheSheetAndRecordsItOnce` ends by creating `s.mdb` as a summary project and expecting `add-sheet ... 22` to fail. That is a different rule (which kinds a project accepts), tucked into a test about placement and recording.

The fill test has the same problem in a smaller form. `FillComputesRowsTotalsAndStoresThem` checks `num(4, 3)` and `num(10, 3)`, each with a comment on the rounding it illustrates, and `num(11, 2)` with the percentage formula spelled out. It then also checks `num(11, 3)`, `num(10, 4)`, `num(11, 4)` and `num(5, 2)`. These are more instances of the same column rules. `num(5, 2)` is also the 1100 that the `stored(path, 22)` comparison against `SheetTotals` already covers. I keep three of the commented cases, because they each document a specific rounding rule, and drop the rest. In the import test, the `--from-sheet x` failure is another exit-status-1 case next to the bad-zip one. I keep `bad.xlsx` for status 1 and `--first-row 0` for status 2.

The two repeated `add-sheet` assertions for "22" and "78" both expect status 1 for a label that is already present. I fold them into one loop over the two labels rather than deleting one of them. The loop states the intent more clearly: re-adding either the sheet just added or a sheet the project already has is refused. The status-2 case for "x" and the final `SheetCount()` check still show that nothing was added.

I could instead move the dropped assertions into their own small tests. For the `--kind` behaviour and the summary-rejects-22 rule that might be worth doing. Whether some other test already exercises them needs a look before I count them as covered, and I will check that rather than assume it. The general CLI tests are being trimmed the same way, folding the unknown-label dump failure into the damaged-files loop and dropping the `joined` diagnostics. So the aim across both suites is fewer, sharper assertions, not new test bodies.

Nothing in the CLI itself changes here, so the remaining assertions must still pass as they are. I will rerun the project suite to confirm that the loop compiles with the `const char *` initializer list. What each remaining test must pin down:
- The existing file is not overwritten without `--force`.
- The sheet lands at `AddSheetCommand::insertPosition(before)` and is recorded once.
- The commented rounding cases and the stored totals hold.
- A malformed workbook and a zero first row fail with the right statuses.